The desktop UI layer still uses Delphi-style naming. Types carry a T prefix (TUiServices), and functions, static factories and struct members are written in PascalCase (Desktop, ShowMessage, ChooseFolder, OpenProjectName, SaveProjectName, OpenUrl, ProjectFileName). The rest of the Qt code is moving to Qt-style names: plain type names and camelCase functions and members. The mix makes the code harder to read and to search. The services that wrap desktop dialogs should follow the same convention as the rest, and their behaviour should stay exactly the same.

This file builds the real desktop services. The static factory TUiServices::Desktop() fills a struct of std::function members with lambdas. ShowMessage opens a QMessageBox titled kApplicationTitle with one OK button and no icon. ChooseFolder calls getExistingDirectory with ShowDirsOnly. OpenProjectName and SaveProjectName both go through the helper ProjectFileName with AcceptOpen or AcceptSave. OpenUrl passes the URL to QDesktopServices. The only thing wrong is the names, which are in the old style while the project is moving to Qt conventions.

I am renaming, not redesigning. The struct becomes UiServices and the factory becomes desktop(). The members become showMessage, chooseFolder, openProjectName, saveProjectName and openUrl, and the helper in the anonymous namespace becomes projectFileName. The header declaring the struct has to change in step, and so do the test environment that swaps these members for recorders and the main window code that calls through them. A half rename would not compile, so every caller of the services probably needs a look. kProjectFilter and kApplicationTitle already look like constants, so I leave them alone. I am not tempted to merge the two project-name lambdas either, because they differ only in accept mode and the tests set both members.

Edge cases are limited to behaviour that must not move. The dialog still accepts a project name that does not exist when opening, and a cancelled dialog still returns empty text. The existing GUI tests are the check here: they record messages, the folders handed to the file dialogs and opened URLs through the renamed members, so if they compile and pass, the wiring is intact.